The font table's grid can only work on one cell at a time. There is no way to select a rectangle of cells to copy, cut, paste or clear it, and an edit typed into a cell cannot be undone. Editing many font entries therefore means retyping them cell by cell. Users should be able to select a block of cells with Shift plus the arrow keys, PageUp and PageDown, or with Shift+click and mouse drags. They should be able to copy, cut, paste and clear that block as tab-separated text, and to undo and redo their edits, Ctrl+Y included. These keys must work even while a cell's editor is open.

Right now the view is set to SingleSelection, and the current cell always has its editor open. The model's setData writes each typed text straight into the grid through grid_.SetCell. Nothing records that change, so it cannot be undone. The selection never grows past the current cell, and the grid tracks that cell itself. The window has no way to learn that an edit has finished, or which rectangle the user means.

My plan is for the view to own a block: an anchor cell plus the grid's current cell. Keeping anchorCol_ and anchorRow_ myself fits better than leaning on QItemSelectionModel. The grid is the source of truth for the current cell, and SyncCurrent already mirrors it into the view. A separate anchor lets ExtendBlock move the current cell while keepAnchor_ holds the anchor still, and CollapseBlock puts things back to a single cell. ShowBlock then draws the block as the view's selection, which needs ContiguousSelection mode. The header row and the number column must never be part of a block. Block() returns only data cells and comes back empty when the grid has no data cells. SelectBlock lets the window put a pasted block back under the selection, with its top-left cell current and that cell's editor open. The delegate's paint will tint marked cells that are selected, so a paste stays visible.

For mouse selection I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A dragging_ flag records that the left button went down on a cell and is still held. Shift+click extends the block through ExtendBlockTo. A plain click or any other move collapses the block, and so does typing.

For undo, setData must not set the cell itself when an edit history exists. I add a CellEditHandler, a function taking the column, the row and the text, that the window installs through the view. With no handler installed, setData keeps calling SetCell. That keeps the model usable on its own and in tests. A paste or a clear changes a whole rectangle, so the grid needs a GridCellsChanged notification. The model answers it with one dataChanged over the range, not one per cell. The view also emits CellEditEnded when the current cell moves or the editor loses focus. That way the window can close one undo step per typed edit instead of one per keystroke.

The editor is a QLineEdit, and it has its own undo, copy and paste. LeavesToWindow decides which key sequences in the editor go to the window instead: undo, redo, and the block's copy, cut, paste and clear. Exactly when the editor should keep plain copy or paste of its own text still needs care. The likely rule is that a single cell with text selected stays the editor's. RedoKeys returns the system's redo keys plus Ctrl+Y, because not every platform maps Ctrl+Y to redo.

One edge case is rows removed while a block spans them. rowsAboutToBeRemoved already exists, but SyncCurrent could run against rows that are half gone. syncingBeforeRemoval_ keeps syncing_ set until those rows are actually removed. Tests should check the following. Shift+arrow and Shift+PageDown grow and shrink the block from a fixed anchor. A plain move collapses it. The header row and number column are never included. Block() is empty on an empty grid. setData calls the handler instead of SetCell when a handler is set. A ranged change emits a single dataChanged. Ctrl+Y and Ctrl+Z pressed inside an open editor reach the window.